The scatter loop in bvbCholRRT::assemble works out each entry's tile and its place in the tile with signed division and modulo, once per entry of every block. This sits in a hot assembly path. Because the indices are never negative, the indexing should cost no more than a shift and a mask, and the results must stay the same.

In assemble, the callback passed to KdtKorAssembleJinvMJT walks each block entry. It gets the global row r as rowB + c and the column as rowK + d, both as int. It then uses r / tile and r % tile to find the band row and the offset inside it, and col / tile and col % tile to find the tile column and the slot in it. With signed ints the compiler has to allow for negative operands, so even when tile is a power of two it cannot reduce these to a plain shift and mask. It has to add sign fixups or emit a real divide. I make r and col unsigned, since row and column indices are never negative. That is the whole reason, and a short comment should say so.

I cast back to int only where band.row expects an int. Whether tile is a compile-time power of two still needs a look, because the shift form depends on it. A test should assemble a small system that spans several tiles and check that the factor matches the result from before the change entry for entry.